The encyclopedia's "Walkthrough" button does nothing. The game's secrets can only be read one at a time, and the introduction appears in a plain label that has no room for long text. Both buttons should show their text in one box below the game details, and pressing the same button again should hide it. Long texts should scroll, and showing or hiding the box should not move anything else on the face.

Today the header keeps `m_intro` as a QLabel with word wrap, plain text and a styled frame, hidden until the introduction button shows it. The walkthrough button is a local `Command7` with no member, so no handler keeps track of it. A label grows with its text, so a long introduction pushes the layout around, and it cannot hold all the secrets at once. I am changing `m_intro` to a read-only QTextBrowser with links not followed. I am keeping the `Lab_Intro` object name so captions and lookups by name still find it. I am also keeping the walkthrough button as `m_walkthroughButton`. One box serves both texts, and a `TextBoxContent` member records which one it shows. That is simpler than two widgets stacked in the same grid cell.

`ToggleTextBox(content)` shows the box with that content. If the box is already visible with the same content, it hides it. If the other content is showing, it swaps the text and leaves the box open. `TextBoxText()` lets tests read what is displayed. In the source the box needs a fixed height of a few lines and must keep its size while hidden, so nothing shifts. The class comment also needs updating. Tests should cover the toggle order: intro shows, intro again hides, intro then walkthrough swaps. They should also check that the walkthrough text holds every secret of the selected game, and probably what happens when a game has no secrets.